The send log can say what went out last, but it cannot answer whether a given tool command code has actually been delivered to a host window since start. Other parts need this to reason about what the tool may hold. A code that was lost, or that lies outside the tool's code range, must never count.

Today SendLog::Sent records counts and batch lines only. It keeps no per-code memory, so nothing can ask whether, for example, CMD_DIPOLE_WIN_END has ever reached the tool. I'm adding a per-code "delivered since start" record, set only when the host window took the block (delivered is true). Lost sends leave it clear. The tool's codes sit in 0x8200–0x82FF, so 256 bits in a small word array are enough. A set or map would also work, but the range is fixed and a bitset is cheaper.

Edge cases matter at the bounds. A code outside the range, such as 0x1234 or a negative value, must be rejected before indexing. That keeps the query false and never reads out of bounds. The test uses a fresh log. It sends CMD_MONO_STACK undelivered and CMD_DIPOLE_WIN_END delivered, then checks an unsent code, an out-of-range delivered code, and -1.